The score and records exchange code reaches the player's stored data (the score table, personal records, daily bests and the world's bests) through the whole Application object. Helpers such as recordExtras, takeRecordsOutcome and provenSubmission therefore drag in the entire application. That makes them hard to test and ties data handling to the app. They should depend only on the player's saved data, with behaviour unchanged.

Today OnlineScoreScreen passes app() to provenSubmission, recordExtras and takeRecordsOutcome. It reads app().scores() both for applyReceived and for the highlighted-row check in notify. Those helpers only use the score table, records, daily book, GameProofFile and the file writes. takeRecordsOutcome even builds the world-bests file name and description itself, through writeDataFile. I'm moving their signatures to take a PlayerData reference, reached through app().player().

Simply forwarding more accessors on Application would keep the coupling. A narrow player object lets tests construct the helpers without a full shell. It also puts writing the world's bests behind a single replaceWorldBests call, so the exchange no longer knows the data file's name. GameProofFile's constructor also needs to take the player.

The screen changes are mechanical: every scores() read goes through player(). The same applies in ScoreTableScreen, where writeScores moves too. Nothing about ordering changes. applyReceived and applyExtras still run before new extras are captured, and the idle "submitting" text still depends on a highlighted row.

The ProvenScoresTest cases should keep passing unchanged in meaning. The honest game should still be accepted and the unproven one refused. Records marked sent and world bests stored should still be written as before.